The demo service always creates a new alert for an account with a reporting unit at the world's fixed pace. Tests and demos cannot wait minutes for the next alert. I want a command-line option, `--alert-every`, that sets the number of seconds between alerts. Without it, the service should keep the world's own pace.

The option parser holds a map of setters, one per flag. Each numeric setter validates its value with `number(value, lo, hi)`, stores the result in `Options`, and returns an error string when the value is bad. The world's alert pace comes from `WorldTiming::alertInterval`. Nothing on the command line can change it today. So I add an `--alert-every` setter that accepts 1 to 86400 seconds and reports "seconds between alerts must be 1 to 86400" otherwise. I also add a usage line and an `alertEvery` field that defaults to 240. Keeping the value in `Options`, the same way `fps` works, is better than reaching into the world directly, because main already copies options into `ServiceSettings`. It then only has to set `settings.timing.alertInterval` as well.

The 240 default has to match `WorldTiming{}.alertInterval`, or the service would silently change pace when the flag is absent. A test should pin that equality. Tests should also check that "3" parses, that "0" and "4m" are refused, and that the help text names the flag.